Zoomed-out drawing of large pictures goes through reduced pyramid levels. Today each level is kept as padded 24-bit rows and is wrapped into an image on every paint. That layout is slow for the screen to draw. Levels should use a 4-byte-per-pixel layout that draws fast, with output that looks the same.

DrawPicture takes a BITMAPINFOHEADER and raw bottom-up rows. It reads the width and height from the header, works out the scale and the visible source rectangle, and only then calls WrapRows to build the QImage it paints. PictureLevels::Draw builds a 24-bit header for each pyramid level and goes through that same path. Once levels hold blue, green, red and 255 a pixel with no padding, the header path no longer fits them, because WrapRows assumes the 24-bit layout. So I am splitting the code. DrawPicture will return early when biWidth or biHeight is not positive, wrap the rows, and hand the image to a new DrawBottomUp. DrawBottomUp takes a ready QImage and does the clipping, source mapping and smoothing unchanged, reading its size from image.width() and image.height().

I am not adding a second format branch inside WrapRows, since the caller already knows the layout. PictureLevels can build a Format_RGB32 QImage directly over level.rows with level.rowBytes as the stride. DrawBottomUp keeps its own guard against an empty size or an empty target. The header needs a QImage forward declaration. PicturePyramid's halving has to read the picture's 3-byte pixels at the first step and 4 bytes after that, and it must write 255 into the fourth byte. The pyramid test should pin down the 4-byte offsets and that the fourth byte is always 255.